When a DXF drawing piles thousands of shapes onto one spot, such as thousands of arcs around thousands of inserted circles, hole recognition stops at its bound. It then hands back only a partial result, and callers take those holes into the data as if the drawing had been read fully. That silently writes incomplete hole data. A drawing that could not be recognised completely should be refused as a whole, with a message telling the user to load a drawing that keeps only the hole layer. Normal plates must still import as before.

Today every caller (the import window's Judge and TakeClicked, the command-line import, and the fuzzer) passes recognised.holes straight into TakeHoles. Recognition already carries a complete flag, and the test expects it to be false when recognition gives up. Nobody checks that flag before taking holes, so a truncated list can be applied. The cause is not in recognition, which already stops at a bound. The problem is that the take step ignores whether recognition finished.

I could add a check for complete at each call site. But there are at least four callers, and the next one would probably forget. So I'm adding a TakeHoles overload that accepts the whole Recognition. It refuses with a TakeRefusal carrying a Japanese message when complete is false, and otherwise hands the holes to the existing vector overload. All callers switch to the overload, and the refusal path they already have covers this case with no other change. The vector overload stays for direct use.

One snag comes from the new overload. The existing test that passes {} as the holes now has two candidate overloads, so it needs an explicit std::vector<Hole>{}. The new test builds a hand drawing with 5000 concentric arcs at (50,50) and an INSERT of a PIN block, a small circle, repeated 5000 times at the same point, so every arc meets every circle. It checks three things. Recognition is not complete. Taking the holes with SUS and height 6 gives a TakeRefusal. The plate_r2018.dxf fixture still recognises as complete, which guards against the bound being too tight for ordinary drawings.